With a very large list, the guarantees window lets the user down in several ways. After "Calcular garantías" the bar sits at zero while the list's count tables are being made, and "Detener" does not free the window promptly. Showing and hiding the progress panel can resize the window and move its buttons. The result matrix may not have room for the largest counts, such as "64000000-64000000". The bar should move within the first second, a stop should free the window within a second, the window should keep its size and button positions, and every count should show in full.

Today the window stacks the options, the progress frame "picVentanaGarantias", the results panel and the command row in one vertical layout. When the frame appears for a run it takes its own room, so the window grows or the results shrink, and "cmdCalcularGarantias" moves under the pointer. The fix I want is to lay the progress frame over the results in one grid cell, centred, since the results are empty while it shows. The frame then needs auto-filled background so the panel underneath does not show through. I could fix the window's size instead, but that fights the user's own resizing. The test records the window size and the button's position mapped to the window, presses calculate, processes events, compares both, then stops and compares again.

The second problem is preparation. Before any result is counted, the list's bets are turned into count tables, and probably nothing reports progress or looks at the stop flag during that stage. With four million bets over every horse that takes seconds, so the bar stays at zero and "cmdStop" waits for the whole stage. That stage probably has to report through the Progress it is given and return early on a stop. A benchmark of ListAgreement::build on the same four million bets, with the same seeded generator, should time it on its own. For the window test I fill finalBets straight from a linear congruential generator seeded with 7, with horses from 1 to kHorses. That is quicker than importing a file and keeps the list the same on every run. After one second the test checks that the run is still going and that the bar's shownWidth is above zero. It then times from "cmdStop" until calculating() turns false and requires under 1000 ms. It also requires the window to be usable, the summary to read kStopped and the results to be empty. The wait uses kRunTimeout, so a slow stop fails on the elapsed check and does not hang.

The third problem is the matrix labels. At 20 horses there are 64,000,000 results, and a cell showing "min-max" of that size may be clipped. I build a GuaranteeStats by hand with every cellMin and cellMax at that value, pass it through GuaranteeDisplay with '.' as separator, and show a bare GuaranteeResultsPanel. For every plain-text label that is not empty, the text's horizontalAdvance must fit in contentsRect().width(). Rich-text labels are skipped, because their measured text would not be what is drawn. I also check that "lblde6_2" reads "64000000-64000000", so the display does not abbreviate the number to make it fit.

The preparation of a full list is now needed in two tests, the existing stop test and the new size test. I move it into a loadEveryHorse helper: select every horse, import the scrutiny's bets through a throwaway Session, and copy finalBets and reductionShown into the state.

Last, I want to see the window as it looks during a heavy run. A test loads the every-horse base and turns off horses 17 and up in each position. It runs Calculation, checks there are 15,728,640 bets and starts the guarantees run. After five seconds it saves a whole-screen shot with ImageMagick's import and a grab of the window, and logs the bar width. It skips unless GALOPEX_SHOTS names a folder, so ordinary runs are not slowed.

Edge cases: the size test presses stop while the panel still shows, so it covers the return to rest. The four-million test depends on the machine being fast enough to start the bar within a second, which is the point of the change. The layout change needs a look at whether the results panel's minimum size still leaves room for the centred frame.